Two problems in the select parameter window. First, closing it while it is still open, for example when its parent goes away as the program ends, makes its mediator detach from drop-down events that are already destroyed. That detach needs to run while those events still exist. Second, row labels in the table windows sit at the top of their row instead of lining up with the sliders and boxes beside them. They should be centred vertically.

Today ZatTableDialogBase's destructor announces Cancel through evCancel, guarded by done_. The mediator detaches from the select window's drop-down events on Cancel. But by the time the base destructor runs, ZatSelectDialogBase's own members, including those drop-down events, are already destroyed, so the detach touches dead objects. I'll split the guarded announcement out of the base destructor into a protected cancelOnce() and have the base destructor call it. I'll also give ZatSelectDialogBase a destructor that calls cancelOnce() first, while its events are alive. Because done_ guards it, the base destructor's call then does nothing. I choose this over reordering members or making the base destructor reach into the subclass, since the subclass is the only place that knows its events. The test should delete the open window, process events, and check that the forebay value did not change, with the sanitizer run catching any use of freed events.

For the labels, each row label in drawStandardLayout gets kitCentreTextVertically right after it is constructed. That applies here and in the list, checkbox and base dialogs too. A test should walk every kind of window and check that every ZAT_ROLE_LABEL item is centred, and that at least one label exists.